Every test class that drives the whole program repeats the same setup and teardown. Each one sets the C locale, builds a fresh harness, checks that it is ready, and compares the environment's problems to an empty string. This boilerplate drifts between files and is easy to get wrong. The main-window tests should share one base that does it once.

Right now TestFrmMain derives from QObject and keeps its own std::unique_ptr<MainWindowHarness>. Its init() sets QLocale::setDefault(QLocale::c()), makes the harness and checks ready(). Its cleanup() reads problems() first, resets the harness, and then compares. The harness also owns its own TestEnv, so a test that wants an environment without the full program has to build a second kind of setup. The other test classes are moving onto a shared EnvTest base that owns `env`, and the harness now borrows that environment by reference. So TestFrmMain should derive from MainWindowTest, which fills `m` in startHarness() and drops it in stopHarness(). That means I can delete init() and cleanup() here outright.

One thing to watch is the order. The harness must go before the environment it refers to, because MainWindowHarness now holds a TestEnv& and its destructor resets the app. The problems check has to run only after the harness is gone. I am assuming EnvTest does this in that order, and that EnvTest sets the C locale the way the old init() did. Both still need a look. The trayAvailable member stays on this class. A test should still fail on any leftover problem reported by the environment.